In the sidebar, double-clicking a saved filter or an item under PROJECTS should open it for editing. Today it does nothing useful there, and the first click on an already selected row can start an inline rename. Section titles and other rows should keep their normal expand/collapse double-click behaviour.

Right now SidebarView passes double clicks straight to QTreeView::mouseDoubleClickEvent. On the outline that toggles open or closed, which is right for groups but gives no route to editing a saved filter or a project entry. The view also seems to allow a rename when a row that is already selected is clicked, so a double click on such a row probably starts an inline editor as well. I need to stop that editor first and then hand off to a real edit action. So I override mouseDoubleClickEvent. It finds the row with indexAt, requires a valid parent so that top-level section titles are excluded, and checks IsFilterRole or IsProjectRole.

Only a left button on a row that is already selected takes the new path. There I call edit with the DoubleClicked trigger, which should cancel the pending rename, then emit a new editRequested signal and accept the event. Every other case falls back to QTreeView, so expanding and collapsing still works. I declare the signal in the header and include QMouseEvent. The owner still has to connect editRequested to the editor, and that wiring needs a look. A test should check that the signal fires for a selected filter or project row, does not fire for section titles or unselected rows, and that no inline editor stays open afterwards.